The version-info and version-macro tests carry a case tied to the test runner itself. Loading version info with no module and no path falls back to the running executable. The expected text then has to be built from that executable's own full path, and it assumes the runner has no version resource. The tests also still use the older status-reset helper name and compare long vectors written out in full, unlike the neighbouring suites. The wanted outcome is these tests expressed in the shared conventions, checking only the loader's own behaviour, and free of anything about where or how the runner is built.

Today `Loaded` starts every call from `ClearStatus()`. It calls `LoadVersionInfo` with the module and path (NULL when the path is empty) and returns either "language codePage product" or the status code followed by the last line of its text. The main test builds two `std::vector<std::string>` of eight entries and compares them. One entry, `Loaded(NULL, "")`, has no module and no path, so the loader falls back to the running executable. To predict that result, the test calls `GetModuleFileNameA` for its own path and expects "GetFileVersionInfoSize(<self>) failed". It also strips the code with `find(' ')`, calling `Loaded` twice to do it.

That entry is the problem. It asserts nothing about the version loader that the other cases miss. The missing-translation case (Sample 'D'), the unknown-error case (Sample 'E') and the bad-module case (0x7ff00000 giving "126 Unable to get module file name") already cover the failure paths. What the entry pins down is a fact about the test executable: it lacks a version resource, and its path is whatever the build produced. If someone adds a resource to the runner, the case breaks for no reason related to the code under test. So I drop it, along with the `self` buffer. The other suites are shedding the same kind of host-dependent checks: the module folder, the shipped string table, and the real screen DPI.

I considered keeping the fallback by giving the runner a known path or a known resource. That would tie the unit build to this one test, and it would still check the executable rather than the loader. Passing an explicit module (`Loaded(module, "")` with the Sample 'B' library) already covers the "no path, use this module" branch. That library is loaded with `DONT_RESOLVE_DLL_REFERENCES`.

The rest is alignment. The status reset becomes `Clear()`, the name the other suites use now. I need to confirm the old `ClearStatus()` helper is gone or unused everywhere, so nothing links against a stale name. The two long vectors become `Text({...})` comparisons, like the error-status suite. That helper probably joins the strings into one, so a failure shows a single readable line. The expected list and the actual list shrink to seven entries each, and their order must still line up: A, B, C, module, D, E, bad module.

In the macro test there are two cases that both expand Sample 'A' inside "Version …%.". One is spelled `%productversion`, the other `%PRODUCTversion`. The lowercase form still appears in several other cases through `a`, so I keep the mixed-case one and drop the other. That leaves lowercase, `%ProductVersion` in `b`, and `%PRODUCTversion` all covered. I also remove the stray blank line before the `GuardedText` script block; the test's behaviour does not change.

What the test should pin down after this: both translations and their product strings for A, B and C, and the explicit-module case. It should also check the three failure texts with their codes, the fixed-file-info product version 0x0007000200010009 for Sample 'A', and every macro expansion case, including the cache case that returns 4. None of the expectations may depend on the runner's path, resources or display.